The header comment describing the on-disk spell record is hard to follow. It explains the layout in terms of SpellBase's member order plus exceptions, and it never says what the meta-spell body holds for each meta_spell_type. Someone reading or writing the format needs a plain, complete field order, the body shape per type, and whether floats are kept bit for bit.

The current comment says SpellBase's fields appear in declaration order, except that mana_mod comes last and meta_spell sits between meta_spell_id and raw_components. It then lists the full sequence anyway, so the exception framing is redundant and ties the doc to the struct layout rather than to the file. More importantly, "whose body depends on meta_spell_type" gives no actual shapes. A reader still has to dig through the parsing code to learn that types 1 and 12 carry an enchantment body of f64, f32, f32, that type 7 is a portal summon with a single f64, and that every other type carries nothing.

I want to describe the record purely as it sits on disk: fields back to back in one flat sequence, with the meta-spell body spelled out per type. I also want to state that floats round-trip bit for bit, since that matters to anyone re-serialising and comparing bytes. The rest of the comment, covering the text encoding and the set and list tables, is fine as is. Before finalising, I still need to check the type-to-body mapping against the reader and writer so the doc matches them exactly. A round-trip test over each meta-spell type, including an "other" type with no body, would pin this down.